In full screen the mouse is locked into relative mode, and the menu cursor moves only by accumulating motion deltas. The system pointer and the drawn cursor drift apart. A tool that places the pointer, such as a test driver or accessibility software, cannot put the cursor anywhere. In windowed mode, when the picture is scaled and letterboxed, clicks land on client-pixel positions rather than on what is drawn under the pointer. Full screen should follow the system pointer whenever it moves, and both modes should map the pointer through the picture's scaling so that a click hits what is visible beneath it.

Today `Init` calls `plat::SetRelativeMouse(true)` when `fullScreen_` is set, and `Shutdown` undoes it. While full screen, `ReadMouse` only adds `mouse_.x`/`mouse_.y` to `cursor_`. The windowed branch reads `plat::CursorInWindow`, which gives client coordinates, and uses them directly, with an inside test against `clientWidth`/`clientHeight`. The menus and game are drawn at the client size and then scaled into the window by the graphics layer. So whenever that scaling is not one-to-one, with bars or a different size, raw window coordinates do not match picture pixels. In full screen the cursor ignores the real pointer entirely.

I'll drop relative mode in both `Init` and `Shutdown` and add a platform helper, `PointerInPicture`. It takes the window's size, computes the same aspect-preserving fit and centring the presenter uses, and maps the pointer back into picture pixels. Over a bar the result falls outside the picture. Both branches of `ReadMouse` then read that one value. Windowed mode uses it as before, including the inside test that shows or hides the system cursor. Full screen keeps the delta accumulation and also snaps `cursor_` to the pointer when the pointer has moved since the last read. I remember the last reading in `pointer_` and `pointerRead_`, which go in the header. A simpler option would be to always copy the pointer in full screen, but then a stationary system pointer would pin the cursor and fight the deltas. Comparing against the last reading lets both sources work.

There are edge cases. The first read after start has nothing to compare against, so `pointerRead_` must be false at that point and the cursor must not jump. `Shutdown` has to reset `pointerRead_` so that a restart behaves the same way. A zero or negative picture size, or an unreadable window size, returns false so nothing divides by zero. The existing clamp to `width - 1`/`height - 1` still bounds the cursor, so a pointer over a bar ends up at the edge. I need to check that the fit in the helper really matches how the graphics layer presents the picture. If it rounds differently there, the mapping will be off by a pixel.

For tests, I'd pin down the mapping. For a known window and picture size, a pointer at the centre of the window maps to the picture's centre, a point on a bar maps outside the picture, and the corners map to 0 and to the far edge. In full screen, moving the system pointer should move the cursor to the mapped spot, and a pointer that stays still should leave the delta-driven cursor alone.